When the alien walks behind a tree in the forest or behind one of the Washington buildings, the scenery hides it completely, and the player loses track of where it is. The assist layer should show the alien's outline over that scenery so it stays visible. To do that, the assist code needs to know where each tree and building stands and how big its picture is, for the current area. Today those positions are buried inside the drawing code, and the sizes are not recorded anywhere.

The scenery file draws the forest trees from treePositions. For Washington it draws the government building at two spots and Jorrin's house at one. Those spots live only as a static array and a literal Point inside drawWashingtonBuildings. Nothing records how wide or tall the tree, building or house pictures are. So no other code can ask which rectangles of the screen are covered by scenery in front of the characters. The assist layer needs exactly that to test whether the alien's box overlaps a tree or building before it draws the outline.

I'll move the building and house positions up beside treePositions as file-level constants. The drawing code and the new query then read the same data and can't drift apart. I'll add the picture sizes as constants, and add sceneryInFront(area), returning a span of Rects. Rebuilding rectangles on each call would also work. But spans over static constexpr arrays avoid allocation, and an empty span for other areas needs no special case in the caller. The tree boxes are built in a constexpr lambda from treePositions, so the count follows that array. The header declares the function with <span>.

Some points need checking. The widths and heights must match the real picture files, or the outline will show when the alien is beside a tree rather than behind it. Areas other than Forest and WashingtonDC must return an empty span. A test should pin down the box count for Forest (treePositions.size()) and for WashingtonDC (three). It should check that one box equals its position plus the stated size, and that another area gives no boxes.